Shortcut files can be created, read and deleted, but there is no way to remove an empty folder from a shortcut menu. Removal should act on the folder that was actually checked, even if the path is swapped afterward, and should explain any refusal.

The other shortcut operations here, such as DeleteShortcut and DeleteWebLinkFile, already report failures through MThrowFileSystemError. The existing test swaps the menu directory for a symlink once the folder has been judged, and checks that the work still lands in the original folder. A folder removal needs the same guarantee. A plain path-based rmdir would follow the swapped-in link, so instead I open the parent with OpenEntryFolder and ask the resulting platform::Directory to RemoveTrustedFolder by entry name.

When the platform refuses the entry for a known reason, I throw an MException carrying the MFolderRefusalText wording, so the caller learns why. Any other failure falls back to the generic "Could not remove directory" message. The test gets an "empty folder removed" case: it creates Folder under both menu and other, runs the removal while the hook swaps the path and tries to chown the link to another user, and then checks that no error comes back and that other stays untouched.